The test sources no longer match what the project's code formatter produces. The table-driven loop in the ParseFloat test wraps its initializer list in a style the formatter rewrites, so every formatting run or check flags the file. Bring this file, and the other test files in the same state, into line with the formatter without changing what any test checks, so style checks pass and later changes stay free of unrelated reflows.

Right now the range-for in AcceptsTheDecimalFormAndNamedValues puts the std::vector<std::pair<const char*, double>> type and its opening brace on the loop line. The sixteen {text, expected} pairs follow one per line with a hanging continuation indent. The formatter, at the project's column limit, breaks after the colon instead. It puts the vector type on its own continuation line and aligns each pair under the first one. The long final entry, "4.9406564584124654e-324", still fits on one line. I take the formatter's output as it is rather than shaping the layout by hand, because a hand layout would just be undone on the next run.

I could pull the table into a named array above the loop, and that might read better. But it restructures the test, and the goal here is a pure reformat. Edge cases are about keeping the data exact. The signed zeros (-0.0 for "-0" and "-1e-400"), the infinities, the overflow case "123456789e99999999999999" and the denormal literal must all keep the same text, value and order. The loop body, with its ASSERT_TRUE and EXPECT_EQ tagged with the text, stays as it is. Other test files probably need the same treatment: the message_of one-liner, the aligned trailing comments and the wide map literals. Each needs a check that only whitespace moves. No new test is needed. The existing cases should pass unchanged, which shows the reformat kept the behavior.